When the chart of accounts is changed from the balance tab, the asset tab's two registers are reopened and relisted, but the account choice lists in the fixed-asset and lease entry forms keep the old account names. A user entering or editing an asset can then pick a renamed or missing account. The choices should follow the chart as it is now, without clearing what the boxes already show.

Today the window connects BalanceTab::accountNamesChanged to a handler that refills the template tab's account combos, refreshes its templates, and then calls AssetTab::refreshRegisters. That call reopens both registers so their lines show current names, but nothing refreshes the "勘定科目" boxes, Combo6[1] for fixed assets and Combo17[0] for leases. Those lists are probably filled only in Load, and Load also empties the boxes, so calling it from the handler would wipe whatever the user is typing. I will add a public AssetTab::FillAccountChoices that refills only the two account boxes with the names of the tangible fixed-asset accounts currently in use. It must put back the text each box was showing, even when that name is no longer in the chart. Load can probably call it for the initial fill, which still needs checking.

In the handler in Form31, I call it before refreshRegisters, right after the template tab's refreshTemplates. A test should rename an account and check both boxes list the new name and keep their shown text. The other touches in these files are formatting only.